When a map event is started, the run loop turns it to face the player, but it never turns back to its original facing once its script ends. An NPC that was spoken to keeps staring at where the player stood. The event should return to the direction it had before it started. The run-loop test should check this facing directly.

Today the test for the run loop checks that a call named TurnTowardPlayer is logged once when the reserved guard event starts. Nothing checks what happens to the guard's direction afterward. Probably the run loop turns the event on start but never restores it when the interpreter finishes the event's script. The fix belongs in the run loop's start and end handling, which are not in this test file. On start, the event's current Direction is saved into DirectionBeforeTurn and TurnedToPlayer is set. When the script completes, the saved direction is written back and the flag is cleared. I prefer checking the event's state over counting logged calls. A call count can't tell whether the turn was undone, and it ties the test to one helper name.

For the test, I record the guard's Direction before running and assert it is non-zero, so that going back to 0 can't pass by accident. After the loop I assert three things. DirectionBeforeTurn equals that facing. TurnedToPlayer is 0. Direction is back to the original. The later auto-start common checks stay as they are.